While the simulated stick is being calibrated, moving a control at the wrong moment can produce a calibration step report that goes out before the answer that started that calibration phase. A real controller never does that: it answers first and reports steps afterwards. Step reports should always follow the answer that began their phase, so that software under test sees a believable sequence.

In CSimStick::Calibration the phase state is changed under m_Mutex, but the answer is reported with Report(id, answer, plan.delayMs) only after the lock is released. CSimStick::ControlMoved works out the step under the same mutex, checking m_Phase, the direction bit, and m_SeenLow and m_SeenHigh in the Ends phase. It then releases the lock and calls Report(SimStickCalibrationStep, step, 0). So another thread can see the new phase as soon as the lock drops and queue its step before the calibration thread queues the answer. The cause is that the order of queuing is not tied to the order of phase changes.

I plan to make both Report calls happen while m_Mutex is held. The answer is then queued before any step that could see its phase, and steps are queued in the order they are computed. Keeping only the state under the lock and adding sequence numbers would need more code for no gain. The risk is that Report runs under m_Mutex, so I have to check that it never calls back into CSimStick and locks the mutex again, which would deadlock. The answer has a delay and the step has none, so I also need to confirm that the bus queue keeps the order of queuing and does not reorder by delay. A test should move a control repeatedly while calibration commands arrive and check that no step for a phase comes before that phase's answer.